When a table's collation compares text case-insensitively, or ignores trailing spaces, the schedule editor can act on the wrong position. A position named "Sales" and one named "sales" in the same department look like one position, so the week for one can be read from or written to the other. The same happens with position codes such as "p1" and "P1". Looking up a position by department and position name, checking that it exists before saving, and reading its stored week should each match the stored value exactly. Then every position keeps its own schedule.

Today `positionId` finds a position with a plain `PositionName = ? AND DepartmentName = ?` through `conn.scalar`. The locked save checks that the position exists with `PosID = ?`. `StoredWeek` reads the stored week with `kOfPosition`, which is `WHERE PosID = ? ORDER BY wID`. Each `=` follows the column's collation. Under a case-insensitive or pad-space collation, "Sales" matches "sales", and `scalar` returns whichever row comes first. The existence check can pass for a code that differs only in case. The week read for "P1" can also pull in rows for "p1", so the rows `StoredWeek` compares against, and that `writeRows` then acts on, belong partly to another position.

The connection already has `sameAsStored(column, value, params)`, which the employee and position files are also switching to. It returns a predicate that compares the value as stored and appends whatever parameters it needs to the list. I'll use it at all three places and not write my own fix here. A `COLLATE` clause or a `BINARY` cast would tie this code to one backend, and trailing-space padding would still need separate handling. Keeping one helper also keeps this file consistent with `deletePosition`, `moveEmployees` and `saveEmployee`, which compare names and codes the same way.

Parameter order is the main thing to get right. Each call to `sameAsStored` appends to the list, so the order of the `%1`/`%2` fragments in the SQL has to match the order of the calls. In `positionId`, PositionName comes before DepartmentName, and the `arg` order matches that. For the week I'll add a small `weekOf(save, posId)` that builds `WHERE <pred> ORDER BY wID` and passes it to `weekTable().lockedRows`, keeping kOfPosition's ordering so the stored rows still line up with the shown ones. In the locked save, `posId.isEmpty()` stays the first test and the lookup runs only when it is false. The predicate is now built before that test even for an empty id, which is harmless.

Other places still need a look. `kOfPosition` may still be used elsewhere in this file for unlocked reads or deletes of the week. Any remaining `PosID = ?` in `writeRows` (updates and deletes by position) probably needs the same treatment. If it doesn't get it, a write could still reach the sibling position's rows even though the read is now exact.

Tests should seed two positions in one department whose names differ only in case, and two whose codes differ only in case (and, where the backend pads, only by a trailing space). Each test saves a week for one and checks that the other's week is untouched. They should also check that `positionId` returns the exact code, and that a save for a code differing only in case from an existing one is refused as PositionNotFound. Ordering by wID should still pair rows correctly.